Collecting a line's tags after a general (not one-byte) cut always scans the whole line's flags. Most lines hold no tag character at all, and when lines are walked forward a line shares most of its units with the line before it. That makes the collection costly for nothing. A general-cut line whose units hold no tag should hand back an empty list at once, with results identical to a full scan, including after callers edit flags. Separately, noting the units a copy drops is slow when runs of blanks drop whole blocks.

Today CollectTags returns early only for a one-byte line. Every other line falls through to the full scan, even though CutGeneral has just walked each new unit while narrowing. It already narrows only the pieces not taken from the last line, 0 to shared_from and shared_to to k.d. It keeps last_wide_ and last_high_ as buffer places that survive from cut to cut. The same holds for tags: a tag in the shared stretch was seen when the earlier line was cut. So I can keep one more buffer place, last_tag_, the highest place of a tag character, and use it to answer "no tags" without a scan.

I want a single maximum rather than a list of tag places because CollectTags only needs a yes/no for the fast path. The full scan still produces the actual tags when there are any. In each new piece I walk NextTagCharacter over flags_.data() + at and take the max of at + i. A line has no tags exactly when last_tag_ < line_at_. A stale tag further back in the buffer sits before line_at_, so it cannot wrongly count.

last_tag_ has to follow the buffer exactly as last_wide_ and last_high_ do. When the kept tail is moved to the front, it shifts by `at` or becomes -1. When places at or before `at` stop belonging to any line, it is reset, since place `at` is written afresh. In the fresh-buffer branch it starts at -1. A tag exactly at `at` is reset but is rescanned if it falls in the first new piece, so it is not lost. I need to double-check that no tag can sit in the shared stretch beyond the previous line's end. Probably it cannot, since shared units come from the earlier window.

The answer is only valid while the flags match what the cut saw. So I add tags_known_. It is set after the general cut's scan, and cleared at the start of Cut, so a one-byte cut or an early return never trusts an old value. It is also cleared in MutableFlags, because the caller may write tag bits in. When tags_known_ is false, CollectTags does the full scan as before, so correctness never depends on the tracking being available. The header needs the two new members beside last_wide_ and last_high_. They are not mutable, because they are only written in non-const paths.

Separately, NoteDrops pushes back one index per dropped lane. When runs of blanks drop whole blocks, that is many push_back calls with capacity checks. I resize once by popcount(lanes) and write through a pointer. I also return early on zero lanes so an empty block does no resize. The indices and their order stay the same, lowest set bit first.

The test that walks lines forward over mixed chunks should gain tag characters in half the rounds, as flags 0x0800 and 0x0801. For each line it should compare CollectTags with CollectLineTags over the whole line's text and flags. That pins down that the shared-stretch reuse, the shifting on memmove and the resets at `at` never lose or invent a tag. The test should also count lines with and without tags, to be sure both the fast path and the full scan are exercised many times.